The reply-exchange tests are tied to tight timings. The printer gets 500 ms to begin a reply and 600 ms of silence ends one, while the scripted chunks arrive only a few hundred milliseconds from those bounds. On a loaded machine, where thread wakeups and pseudo-terminal writes run late, a case can land on the wrong side of a bound and fail even though the exchange code is correct. The wanted outcome is that every reply case keeps its current expected result, but with margins wide enough that a slow machine cannot flip it.

Right now `ReplyAndMessage` sets `rule.timeout` to 500ms and `rule.silence` to 600ms. The `replies` table schedules its chunks close to both. In `WholeByItsRule`, "tail" comes at 300ms, only 200ms after the zero-terminated chunk at 100ms. That case has to prove the complete rule ends the reply before silence would. `BeginsInTimeEndsLate` starts at 300ms, 200ms before the 500ms timeout. A scheduler hiccup of that size is enough to break either case, so the test checks the machine's load as much as the exchange logic.

I will widen both bounds, to a 1000ms timeout and 1500ms silence, and move the chunks so each sits well away from both sides of the bound it tests. "Tail" moves to 700ms. That is late enough that a loose rule check would surely have taken it in, and its 600ms gap is still far below the 1500ms of silence, so only the rule can end the reply. `BeginsInTimeEndsLate` moves to 600ms and 700ms, which keeps the start inside the timeout with room to spare. `WholeBySilence`, `NoReply` and the stop case keep their schedules, and every case keeps its expected result, bytes and message. The cost is run time, since `NoReply` and the silence case now wait on the longer bounds. I accept that over flaky failures. I will also reflow the table into compact rows inside a clang-format off block, so each case reads as one schedule with its outcome, and update the comment to the new numbers.

The same fragility probably exists elsewhere. The serial-port test that sends "tail" after a pause needs that pause lengthened to match. In the blocked-step test, the `Stopwatch` should start before the job deadline is computed, so the measured time cannot come up short. Any other tests built on these bounds still need a look.